The storage layer's boolean-returning operations (adding, updating, deleting and searching records, opening, creating and rebuilding files, changing keys, the lock-retry helpers) report failure only through their return value. Nothing stops a caller from calling one and dropping the result, and then a failed write or open goes unnoticed. The compiler should complain whenever such a result is ignored, and the record wrappers built on these operations should get the same treatment. The few places that ignore a result on purpose should say so openly and explain why.

Right now every success flag in DataFileUnit is a plain bool. The free functions next to it, IsLockError and RebuildUnitFile, work the same way. AddRecord, UpdateRecord, UpdateFieldsOnly, DeleteRecord, SearchKey, OpenFile, RebuildFile and the *Retry helpers all return false on failure. Apart from that they leave only the engine status behind. Any call statement can drop that value without a word from the compiler. For a record store that means a write can fail and the caller still goes on as if it had worked.

The fix I want is to mark each of these declarations [[nodiscard]]. That covers the public operations and also the private helpers: WithLockRetry, TakeUpdateLock, ReadLiveRecord, UpdateIfStillAsRead, ReplaceRecord, SameKeys, UnfinishedRebuild and OpenAsItStands. It's cheap, and a forgotten check becomes a compiler diagnostic instead of a bug that stays silent. I could route failures through exceptions or a status type instead. But the whole layer is built around bool results plus IsamOK and IsamStatusKeeper, and changing that contract would ripple through every caller. The attribute keeps the contract and only enforces it. Unlock and KeyTable return void, so they don't get the attribute. Neither do FileNameOf and Copy, whose results are data and not flags.

Some existing calls drop results on purpose, and after this change they will warn. These are the undo paths. In AddRecord, DeleteKeyRetry and DeleteRecRetry take back a partial add. The changeBack lambda in ReplaceRecord calls ChangeKey, and putKeysBack in DeleteRecord calls AddKeyRetry. Inside ChangeKey, DeleteKeyRetry removes the freshly added key. Each of these runs under an IsamStatusKeeper, because the first failure is the one reported to the caller, and the undo only goes as far as it can. A failed undo step has nowhere useful to go. These calls get an explicit (void) cast with a short comment saying the first failure is reported. The same applies in ReopenUnitFile, where OpenFile after a posting's undo may fail. That's acceptable: the file stays closed, and its next use opens it again and says why. I'll cast that one too and write that down.

The record wrappers for customers and products, plus the PO header helpers, pass these results straight through, so they need the attribute too. Otherwise callers of AddCustomerRecord or OpenProductDatabase could still drop the flag. In those headers that means the create, open, rebuild, add, update, delete and search wrappers, plus ChangePOHeaderKey, FindPOByNumber and OpenPOFiles. Other record headers built the same way probably want the same treatment, and I need to check them. Every existing call site that currently ignores one of these results needs a look too. Each one either gets a real check or an explicit cast with its reason.

There's one edge case. WithLockRetry is a template, and the attribute on its declaration is enough for each instantiation. I should also make sure no call site uses one of these results only for its side effect inside a larger expression. Those are fine as they are, since the value is consumed. The real question is whether something like OpenFile is ever called as a bare statement where a failure would matter. Those spots have to become real error handling and not casts.

As for tests, behaviour at run time shouldn't change at all. What needs pinning down is that the build stays clean with warnings treated as errors. The undo paths should still report the first failure: if a key add fails in AddRecord, the caller gets false and the original status, and the earlier keys and the record are taken back. ReopenUnitFile should leave a unit closed, not report an error, when its reopen fails.